The matrix-table code builds its attribute lists from bare numeric ids: 339, 138, 389, 390, 391, 105, 393, 409 and others. Every reader has to remember what each number means. The output system and the simple-statistics table are being moved to shared, named attribute ids, and this file is now the odd one out. Its numbers can drift out of step with the receiving side without anyone noticing.

This file should use the same names, with no change to what is sent. The helper that adds the template's dynamic variables (Required, MinLabWidth, MaxNameWidth and the rest) should also be callable from other table code, not kept private here.

Right now `txm_matrix_table` and `txm_corr_matrix_table` put their attribute lists together with literal ids. The template path goes under 339 and the name under 138. The matrix data pointer goes under 389, tagged with the literal 11, with the row and column counts under 390 and 391 and the shape text under 105. Row and column names and labels go under 409/410, 399/400 and 414/415, tagged 6. A handful of flags (102, 366, 280, 419, 278) are set to 1 or some count. `class_texts` sends 473 and 474. The file-local `matrix_dynamic` in the anonymous namespace appends the five dynamic variables that every labelled-matrix table sends after its own attributes.

The receiving code in the output system is switching to named ids such as kAttrName, kAttrLabel, kAttrLabel2, kAttrKind, kAttrClass, kAttrCreated, kAttrTemplate, kAttrColumnKind and kAttrCellBuffer. The simple-statistics code is doing the same and now takes its Variable and Label columns from a shared helper. Keeping raw numbers here defeats that. A typo in one of these ids would mean the receiver quietly skips the attribute, with no compile error. The numeric type tags should get names too, since they carry meaning of their own: kAttrMatrix for the 11, kAttrNameArray for the 6, kAttrUnset for the 9.

For the ids whose meaning I can't pin down from this code (102, 278, 280, 366, 419), I'll use plain names like kAttrHost102 rather than invent meanings. That keeps the value visible and doesn't claim more than I know. I should check the shared header to make sure each name maps to exactly the number it replaces: kAttrMatrixDecimals to 393, kAttrFillName to 471, kAttrHeading to 267, kAttrClassHeadingName and kAttrClassHeadingValue to 473 and 474.

I'll make the dynamic-variable helper public as `txm_matrix_dynamic`. To do that I close the anonymous namespace before it and reopen it after. I won't leave a duplicate copy for other callers. The simple-statistics table already sets MinNameWidth and MaxNameWidth the same way, so other table builders probably want this routine, and it needs a declaration in the shared table-support header. Both call sites here must be renamed: one passes p, the other passes 3 * p + 3.

Ordering matters. The corr table reads the created matrix object back through `create[2].value.p`, so the class, kind and object attributes must stay in that order, with the object third. Along the way I'll split a few long chains into separate statements. Each builder call appends in sequence, so splitting is harmless as long as the order of attributes is kept exactly. That is worth checking chain by chain, especially the values list, where the decimals, labels and label width come at the end. The kCapacity clamp in `AttrList::next` isn't affected, because the number of attributes doesn't change.

A test should capture the full attribute sequence each function sends, as ids, types and values, and compare it with what the numeric version produced. That covers the per-class and whole-sample variants of both tables and both matrix fills. It should also check that the created-object slot still comes back non-null, and that `txm_matrix_dynamic` emits the same five dynamic variables, with Required set to the argument.